`zarn check` can pass a file that `zarn lint` and `generate` then refuse. When a check fails because an attribute is missing, it does not say that the reader would accept the file with a default while lint and generate would not. Users trust check and only learn at generation time that the file is refused. They should be told at check time.

At present `runCheck` works in two steps. It runs `ZARN::checkZARNFile`, and on failure it prints the reason from `whyCheckFailed` and returns `Console::Finding`. Otherwise it reads the cores, reports them, and returns `Success`. The structural check and the lint are separate, so a file can be structurally sound and still carry lint errors that make generate refuse it. Going the other way, the check asks for some attributes that the reader would fill in with a default. A user who sees such a failure cannot tell that `generate --no-lint` would still go through. I handle that case by keying on the " has no " wording in the reason. That is brittle, but it avoids changing what `whyCheckFailed` returns.

After a passing check, I run `ZARN::lintConfigFile` and count the findings with `Error` severity. If there are any, I add a note that points the user to `zarn lint`. The exit code stays `Success`, because check only answers for the structure. Folding lint errors into check's result would blur what the two commands mean. The tests should record the lint codes next to each sample document. They should also pin down that any document check fails, or the reader rejects, or that yields no cores, gets at least one lint error, so that lint is never more lenient than check.